If a purchase page's web process dies while its submit is still in flight, the app shows a network error. Tapping it to retry brings back an empty pay form. The user cannot tell whether the money went through, and paying again can buy twice.

Wanted: the retry shows the order if the first submit has already booked. If it has not booked yet, the retry shows the same form and the same submission, so sending it again still ends in one order. Users should never be charged twice because of a crash.

Today the pay page issues a form token through issuePageToken for each page view. A reload is probably treated as a new view, so it gets a new token and an empty form. The submit script follows data.next only on retcode 0. Any other reply shows a message, so a reply saying "already done by an earlier send" leaves the user on the form. When the page process is killed mid-submit, the reply never reaches the page, and the retry has no link to the submission that may still be booking on the server.

The fix belongs on the service side. The pay page has to recognise a reload of the same view, which is why a view cookie named by kFormViewCookie appears next to the page session. Until that view is spent, it must serve the same token. Once the view has booked, it must serve the order instead of a form. After the order has been shown, the next load is a fresh view with a new token. Keeping this on the client, in page storage or script state, would not work, because that state is lost with the killed process. The script also has to treat retcode 3002 with a next link as done and follow it. That covers a resubmitted token whose first send booked after the page had reloaded.

MoneyPagesTest asserted that a pay page reached by a link sets no cookie at all. That is now false, because the view cookie is set. I will narrow that check to say only that no H5SESSION is set, and add a service-level test for the reload sequence on both the term and fund pay pages.

In this WebHost test I want the real crash path. I will hold the submit path with holdPath and wait until heldCount shows the request has arrived. Then I kill the page processes and wait for the network error view. One variable decides whether the held submit is released before the retry tap or after it, and I loop over both values. If it is released before, the retried contract_pay.do must have the title 购买成功, must contain the order's number, and must have no pay element. If it is released after, the retried page must carry the same token as before. Once I release the hold and submit again, the page must land on result.do and show the order number.

In both cases the ledger count must rise by exactly one. That count is the assertion that matters. I read the ledger under the state lock, because the service thread writes to it. Between the two rounds I pop to the root so the second round starts from a clean stack.